A generation run locks its output folder, but it still writes every file by path. If the user renames, moves or deletes that folder while files are being written, the run's files can land somewhere other than the folder it holds, and the user is never told. The run should keep writing into the folder it actually holds, wherever that folder now is. A deleted folder, or a hold that is lost, should stop the run before any file is finalised. When the folder was moved, the user should learn where the files ended up. Success should be reported only for files that truly belong to the run.

Today `Run::execute` calls `prepareFolder`. That builds `Pasta` and `Caminho`, creates the shared folder and takes a `platform::FolderLock` on it. It then probes writability with a hidden `DurableFile`, sweeps leftovers in this and sibling `ORC_INICIAL`/`BIM…` folders, and removes the earlier run's court files as a whole. After that, everything is string paths. `CRIAR_ARQ` removes `Caminho + nome`. `writeFile` opens a `shell::SicapFile` on `Caminho`. `Fecha_arq` finds the size again through `existingFile(Caminho + …)`. `checkFolderHeld` only catches a marker that another program removed.

So the lock and the writes have drifted apart. The lock sits on the folder that was opened. If that folder is renamed, the path now names nothing, or a new folder that the run does not hold. If it is deleted, nothing notices it as such. The fix is to open the folder once and write every file relative to that open folder.

I want one object that owns all of this. It should cover creation, the lock, the write probe, the leftover sweep, removing previous files, the hold check and file operations inside the held folder. `Run` then keeps only a `RunFolder*` in `m_folder`, and the `FolderLock` forward declaration goes.

`prepare` returns a refusal text, empty on success, so that `execute` shows one box with `kInterrompida` and changes nothing. It takes the list of court file names, and `courtFilesOfTheRun` now returns just the names for `m_period.Bim`. I could keep the path-based helpers and add a check around them, but that still writes by name into whatever the path resolves to. Routing everything through the open folder is the only way to make a rename harmless.

`Caminho` becomes `folder.path()` after prepare. `Pasta` still gets its local separator, because other code probably reads it.

Next come the checks. `CRIAR_ARQ` calls `m_folder->checkHeld()` and then `m_folder->removeFile(nome)`. `Fecha_arq` checks the hold again before `arquivo.finish()`, so a file takes its final name only in a folder that is still the run's. If the check throws, the temporary is discarded and the error goes on. After `writeFiles()`, unless `shell::GeracaoCancelada` is set, one last `checkHeld` runs so that the success message is never shown over files that are not the run's.

The file size now comes from `writtenSize`. With a held folder it asks `m_folder->fileSize`. Otherwise it falls back to the old `existingFile` lookup and returns -1 when the file is absent. That keeps the 1024/0 fallback for names without ".xml".

There is one edge case. Some writes happen when `m_folder` is null, such as the contract-obligations file written straight into the chosen folder. For those, `writeFile` and `CRIAR_ARQ` keep the old path behaviour. `writeFile` uses a `std::optional<shell::SicapFile>` so that it can construct from either the open folder or the path.

A move is not an error, but the user must be told. `tellMovedFolder` runs after both the success box and the findings box. It names the old `Caminho` and, when `currentPath()` can say so, the folder's new location. Otherwise it says the files are in the folder wherever it now is. `RunPeriod::dataIni`/`dataFim` are probably unused now, so I'll drop them, and the `DurableFile`, `FolderLock` and `QRegularExpression` includes go with the moved code.

Tests should cover several cases:
- A folder renamed mid-run receives every file at its new place, and the warning names that place.
- A deleted folder stops the run at the next file without a success message.
- A marker removed between opening and closing a file leaves no finished file.
- A refusal from `prepare` leaves the previous run's files untouched.

The `FolderLock` tests also need their `refusedByMarker` calls renamed to `byMarker`.